Tabs still get their service data in different ways. The root reaches into each concrete tab model to set accounts, stats and link state, and tab-switching keys and focus are handled per tab. The Dashboard's first-run intro flag is read and written while a frame is drawn, so rendering touches the disk. I want the root to hand each tab its data, its tab keys and its focus through the common tab reference. Drawing should only draw, and the intro flag should be written by a command. Tabs that don't care about a hook should simply ignore it.

TabRef, the type-erased handle the root holds for each tab, forwards only Init, Update, HandleKey, View and FooterHints. Concepts gate these: TabModel, KeyedTab, CommandTab and IntentTab. Everything else the root does with a tab goes around the handle. It fills account::Model's Account, Plan and Usage directly. It calls setters on dashboard::Model. In the Dashboard, SetAccount resets a cached introSeen_, introSeen() reads the flag lazily during render, and markIntroSeen writes the flag at the first render. A frame can therefore do file I/O. The account tab's "up" on the first button also returns FocusTabBar, so focus moves are scattered across tabs.

My plan is to widen TabRef with optional hooks, each detected by its own concept. ServiceTab covers Apply(ServiceData), which returns a command. FocusTab covers Blur. TabKeysTab covers TabKey. ClockTab covers ClockText and ClockTextChangesIn. StreamTab covers StreamWindow. A tab without a hook gets a neutral default: Apply returns no command, TabKey returns KeyIgnored, Blur does nothing, ClockText is empty, and ClockTextChangesIn and StreamWindow are falsy. I'm not adding a single required interface because it would force every tab, including logs and the test doubles, to stub each method. Separate concepts also let me pin each tab's capabilities with static_asserts. Dashboard is a ServiceTab and ClockTab, not a StreamTab. Sessions is ServiceTab, FocusTab and StreamTab, but neither TabKeysTab nor ClockTab. Account is ServiceTab, FocusTab and TabKeysTab. Engines is a ServiceTab. If a tab silently loses a hook, compilation fails.

Apply on the Dashboard dispatches each ServiceData alternative to the setter it already has. AccountSeen and OrgSwitched both go through SetAccount, which now returns a command. The intro state is decided when the account arrives. If the intro is already shown, the user isn't signed in, or this email was already read, nothing happens. Otherwise it reads the flag once and, if the flag is absent, marks the intro shown and returns markIntroSeenCmd. That command captures env and writer by value, so it doesn't depend on the model's lifetime. Render then just consults the stored state.

On the account side, Apply takes account, plan and usage from AccountSeen. On OrgSwitched it takes only the account and keeps plan and usage. TabKey ignores keys from outside the button stack and ignores "left", and otherwise defers to HandleKey. Leaving the stack with "up" or "k" now just consumes the key, so the tab bar takes focus only on the next "up". Blur drops ButtonRowFocused. The root's tab-key and focus handling need to call these through TabRef. The header comment on account::Model should say that the data comes from Apply, not from the root filling fields.

Tests should check three things. First, the no-keys tab goes through every new TabRef method and gets the neutral answer. Second, the concept matrix must hold for each tab, including negatives for the ShowOnly and Keyed doubles. Third, an AccountSeen applied through a TabRef built from a dashboard::Model must show up in the view as "Welcome back, ada". In that last test, Apply returning no command depends on how an empty Env resolves the intro flag, so I should confirm why. At the app level, a test should show that drawing twice writes no flag, that running the command writes it, and that a second refresh for the same account neither reads nor writes.